Three database-layer problems need fixing. A text value containing a NUL or other control character breaks PostgreSQL writes, because the statement is cut short at the NUL; such values should simply be stored without those characters. PostgreSQL also floods the output with harmless notices such as "already exists, skipping", which should stay quiet. Callers also cannot tell a deadlock or serialization conflict from any other failure, because database errors lose the server's own error code. That code is needed so writes that collide can be retried automatically. Finally, a malformed connection URL should not appear unmasked in the error text.

Today `Database::exec` and `Database::run` pass every bound value to the driver as it comes. When execution fails, they throw `DbError` with only the described message and the SQL. `Database::open(const QString &url)` wraps a parse failure in a `DbError` that carries the raw URL. Opening a non-SQLite connection does nothing after the handle opens, so the server's default notice level applies. The transactional operations elsewhere (sending and withdrawing summaries, cancelling claims, making and cancelling vouchers) are about to be wrapped in a `RetryOnConflict` helper. That helper needs a way to recognise a conflict. The driver's `nativeErrorCode()` is the reliable signal, so I carry it as a third `DbError` argument from both exec paths and from `run`. The prepare failure keeps the two-argument form, since a statement that fails to prepare is not a conflict worth retrying. I still need to make sure `DbError` accepts and exposes the code.

For the NUL problem I clean the value at the two points where it is bound. That is better than asking every caller to sanitise input. A small `boundValue` helper only touches non-null `QString` variants. It runs `StripControlCharacters` and returns the original variant untouched when nothing was removed, so the common case copies nothing and keeps its type. Null strings must stay null, otherwise NULL columns would turn into empty strings. Non-string variants pass through as they are. The helper strips every control character that `StripControlCharacters` removes, not only NUL. I need to check that no column legitimately stores tabs or newlines through these paths, or that the utility leaves those alone.

The notice level is set with `SET client_min_messages TO warning` right after opening, in the non-SQLite branch. It goes through the plain `exec` with no binds. The open error uses `MaskedUrl(url)` so the message still says where the problem lies without echoing the password. SQLite keeps its existing `configureSqlite` call and does not get the SET.

Tests should cover these cases. A string with an embedded NUL binds and is stored with the character gone. A null string binds as NULL. An integer passes through unchanged. A failing statement yields a `DbError` whose native code matches the driver's. A bad URL produces an error text without the password. Opening against PostgreSQL issues the notice setting, and opening SQLite does not.